When wet or dry levels change on the reverb while audio is playing, the new gains apply as a step at the start of the next block, and the jump is heard as a click or zipper noise. The reverb's output mix should instead move smoothly from the old levels to the new ones during playback, matching the other effects in the rack.

In TDSPReverbX::ProcessStereo, every block multiplies by the current DryLeft/DryRight and WetLeft/WetRight. That happens both in the frozen-tail shortcut, once SilentBlocks passes kSilentBlockLimit, and in the normal path through MixOutput. Any parameter change therefore steps at the block boundary. The shared stereo-effect base now offers a per-block gain snapshot that ramps linearly from the last block's end values to the current ones when GlideGains is set. MixOutput now takes that snapshot as an argument, so the reverb has to change anyway.

I take the snapshot once, before the silence check, because BlockGains also moves the end values forward. Taking it in only one branch, or twice, would lose a ramp or apply it double. The frozen path then uses the snapshot's dry gains per sample, and the normal path passes it to MixOutput. That way both paths glide. A test should pin three things. A dry-level change during a silent-tail block ramps and does not step. When gains are held, the output matches the plain gains exactly. The last sample of a changed block reaches the new value, since each sample uses i + 1 steps.